The paint editor has no way to take back a stroke. One slip on the canvas can only be undone by redrawing the area or reopening the file. Users want Undo and Redo of canvas changes, reachable from an Edit menu on the status bar and by Ctrl+Z / Ctrl+Y. They also want the editor to know whether the picture differs from what was last saved.

Right now the editor holds the canvas surface `pb`, its control `pbBox`, and a File menu. Nothing records what a stroke overwrote. I am giving `Controls` a `History*` next to the surface, obtained from the picture box once it starts keeping history, plus an Edit menu beside File. Since the raster surface itself implements `History`, `pbHistory` points at the same object as `pb`, just through a different interface.

`Editor` needs two new pieces of state. The first is `stroking`, true from a button going down on the canvas until it is released. While a step is open, Undo and Redo must do nothing, and the Edit menu items should show as disabled. That means the canvas needs a mouse-up handler as well. The second is `savedState`, the picture number captured at save, open or new. Comparing it with `PictureState()` tells me whether the picture has unsaved edits. New, Open and Save probably have to set it, and that still needs checking.

Tests should cover three things. Undo and Redo are ignored while `stroking` is true. The menu items are enabled only when the history allows that action. After save, the number matches again.